Long takes do not survive a save and reload intact. A capture of a million notes, about 69 hours, makes a file of more than 4 MiB, bigger than the loader has been able to read, and building and sorting that many events takes a lot of memory. Every note of a long take should come back after saving, in the same order and at the same time to within one audio frame.

Right now sortRecordingEvents computes an index order by timestamp and rank, then copies every event into a new vector in that order. For a take this size that means a second full copy of the events at once. I can instead apply the order in place by following its cycles, so each event moves only once. When saving, the notes are already in order of their starts. I can probably produce their events straight from that order, keeping the sounding notes in a heap by end time, rather than flattening everything and sorting again. That route has to give exactly what Recording::sortEvents gives, including ends of earlier notes that fall before a re-strike of the same key at the same time, and notes of no length. The loader also has to read a file whole, whatever its size. That part still needs a look.

The test builds the take the way a capture delivers it. A note starts every quarter second and is held for half a second, so at each tick one note starts and the note from two ticks earlier ends, on a different key. The file must be larger than 4 << 20 bytes so that the old read limit is actually passed. After loading, the event count must match. Then each event must match in kind, note and position, with its timestamp within one frame at AudioSettings::sampleRate plus a small rounding margin, because times reach about 250,000 seconds. I count the mismatches rather than asserting on each event, so that a failure does not print a million lines.